When the installer runs again and a container with the expected name already exists, it keeps that container even if the catalogue now asks for a different image, environment, ports, CPU set or networks. Changing a definition currently takes a compose_down first. A rerun should notice when a container no longer matches its definition and replace it. It should leave containers that still match alone.

Right now prepare_container returns as soon as the name is in containers, so a changed image tag or environment value never reaches the engine. To tell "same" from "changed" I need a stable fingerprint of the definition that can live on the container itself. Comparing every field of the running container against the request would depend on how the engine reports defaults, which is fragile. So I'll hash a canonical form of the request: image, command, environment, binds, ports, ulimits, cpuset, restart policy, plus the network joins with their aliases. I'll put the hash on ContainerDefinition as digest and store it as a label under one fixed key.

The canonical form uses arrays wherever order matters, and nulls for absent members so that unset differs from empty. I'll leave the container name out, since it is the identity. That way a definition for "lumadex-api_3" hashes the same as the default. Layout::definition sets the digest and the label. The installer then compares the label. Containers created before the label existed fall back to an image comparison, so existing installations are adopted. A test should check that the digest is 64 hex characters, that it is repeatable, and that it ignores the name. It should also check that every field change gives a distinct digest, including environment order, empty versus unset, and network order.